The racer type is still called `CSampleCar`, a leftover sample-style name. Racers are everywhere now: the game, the race tests, the rendering and the frame-copy code. The name no longer says what the thing is and reads oddly next to `gRacers`, `kRacerCount` and `world/racer.h`. Give it a plain name that matches the rest of the racer vocabulary. Behaviour must not change, and every user, tests included, has to build against the new name.

In this test file the whole-race driver and checks hold racers as `CSampleCar`. `TestDriver::Drive` takes a const reference to `scene.player()`. `RunWholeRace` takes a mutable reference to the player. The per-opponent loop reads `gRacers[i]` to track `furthestFromPath`, `stuckTime` and `reversing`. None of that logic depends on the type's name; it only uses `body`, `laps`, `stuckTime` and `reversing`. So the rename is purely textual here. I keep the reference and constness the same at each site and change only the type, to `Racer`, which fits `gRacers`, `kRacerCount` and the existing `world/racer.h` header.

The rename has to land everywhere at once or the build breaks. That covers `RaceScene::player()` and `Height`, the camera and listener setup, the race-finish drawing, `PublishRacers`, the opponent and truck scene tests, the loader test, the frame-picture helpers, and the dust `Spawn` and `ClearDust` helpers. I won't keep a `CSampleCar` alias, because a lingering alias would let the old name creep back in. No new test is needed: the existing race, lap and truck tests, still passing unchanged under the new name, are what should pin down that behaviour is untouched.